On AArch64, walking a stack with a SYMB file goes wrong in two ways. When code uses pac-ret, the saved link register carries a pointer-authentication signature in its upper bits, and that signed value ends up as the caller's pc. Also, when a frame's CFI says ".ra: x30", an outer frame inherits the x30 of its callee, so the walk can return through the same address again instead of stopping. Caller pcs should lose their signature, and an outer frame's x30 should count as unknown. This should hold under both the GDB and strict personalities, and CFI rules for registers the architecture's register file does not hold should not cost a frame.

Today vx_symb_unwind runs symb_cfi_unwind over the cursor and copies the resulting caller_regs straight into the cursor. Any register without a rule goes through cfi_write_caller_reg_default, which asks vx_process_should_inherit_reg whether the callee's value carries over. On AArch64 that is wrong for x30. A call always overwrites the link register, so the callee's x30 is its own return address and never a value the caller held. If a caller's rule is ".ra: x30", inheriting it makes the caller return through the callee's return address a second time. The other defect is that nothing removes pac-ret signature bits, so a signed saved LR becomes the caller's ip as is.

I fix both inside the SYMB unwinder. In cfi_write_caller_reg_default I skip register 30 when the arch type is AArch64, before the personality is consulted. That way GDB and strict behave the same here. I leave vx_process_should_inherit_reg alone because it is a process-level decision that other unwinders probably rely on too. For the signature, I strip the caller's ip once, after symb_cfi_unwind succeeds, using aarch64_ptrauth_mask(process). I only do this on AArch64 and only when the ip register is valid. Doing it at that point covers every way the return address can be produced, whether from a register or from memory, without touching the rule evaluator.

The test needs a walk loop, and CoreCallersAgreeWithGdb already has one inline. I move it into walk_pcs, which takes a top cursor and returns at most nine pcs. Each caller is stepped from a copy of its callee, and the walk stops at the first step that does not return success. The old loop also produced at most nine pcs: one initial pc plus up to eight steps. The frames vector must reserve enough space up front, because each next.callee points into it and reallocation would leave those pointers dangling. I reserve exactly nine, which matches the cap.

The new fixture builds a SYMB module from records at 0x400000. It has a leaf, a saver whose prologue stores x29 and x30 and then d8 and d9 (with rules for v8 and v9), and _start, which calls without saving x30. The stack holds a frame pointer, a signed return into _start, and two vector words. The top cursor sits at 0x400304 in the leaf, with x30 signed and pointing to 0x400118 inside the saver, past both prologue steps, and sp at the stack base.

The walk should give exactly 0x400304, 0x400118 and 0x400214. The first step uses the leaf's live x30 and drops the signature. The second reads the saved LR at cfa minus 24 and drops its signature too. It also shows that the v8 and v9 rules do not make the saver's frame fail. The third step must fail, because _start's ".ra: x30" now finds no link register. The captured stderr should be exactly "failed evaluating the return address", which also confirms nothing else was logged.

I run the test for both personalities under SCOPED_TRACE so a failure names the one that broke. I check that the fake process attached and that an adapter was found before walking. The refactored core test should keep comparing against gdb unchanged.